The keyboard trigger ignores pattern mode. With a captured pattern switched on, a trigger key still plays only the bare block chord, so what the keys sound does not match what playback sounds. A key press should play the chord through the active pattern, over one pattern length, with its recorded dynamics scaled by how hard the key is struck. It should also follow pattern and voicing changes made from the editor straight away. The audio thread must still never allocate or block while doing this.

Today `realiseTriggerChords` runs on the message thread. For each chord of the progression it works out a list of MIDI notes, applying open voicing, equal-voice padding and bass doubling, and stores them in `triggerChordNotes`, under `triggerChordsLock`. `triggerChordsFromKeys` consumes every key in the trigger range. On a note-on it hands the stored notes and the clamped velocity to `playbackEngine.triggerPreview`. Nothing in that path knows about the engine's captured pattern, so pattern mode falls back to a block chord.

My plan is to replace the bare note list with a `TriggerChord` record. It holds the voiced notes and, when a pattern is enabled and not empty, the pattern's events for that chord from `applyPatternToChord`, along with the pattern length in beats. All of this is still realised on the message thread, so a key press only copies. Copying events is the hard part: the audio thread cannot build a new vector. I will keep one preallocated `ChordPreview` in the processor. `soundTriggerChord` fills it with `assign` and `push_back` inside reserved capacity, then passes it to `handOverPreview`, and the engine hands back the preview it replaces. That returned buffer may be smaller than needed. In that case I raise `triggerPreviewNeedsRoom`, and the timer, plus `prepareToPlay`, restores the room through `makeRoomInTriggerPreview`. The alternative, letting the engine allocate per press, breaks the rule the buffers comment already states.

The audio side uses only a try-lock on `triggerPreviewLock`. If the lock is taken, the room flag is set, or either capacity is too small for this chord, the press stays silent and only flags the shortfall. Dropping one press is better than allocating. After the handover, I flag again if the returned notes capacity is under 64 or the events capacity is under 4096. Velocity scaling applies only to note-on events: recorded velocity times key velocity over 127, rounded and clamped to 1..127, so a soft key never produces a zero-velocity note-on. If there are no events, the length is 0, which keeps the plain-chord path.

Triggers were previously rebuilt on model changes, but the editor sets the engine's pattern and voicing flags directly, without telling the model. So I will record the inputs used last time, namely the voicing flags, the pattern-enabled flag and the pattern itself, and have `triggerInputsChanged` compare them from the timer, re-realising when they differ. That needs a way to compare `CapturedPattern` values, which still needs a look. The header also picks up the preview and pattern record headers. I will check the other `triggerChordNotes` users and the existing test, which moves to `triggerVoicings[i].notes`.

Tests should pin down several things. With pattern mode off, the notes stay as before and no events are stored. With a pattern on, events and `patternBeats` appear for each chord. Key velocity scales the recorded velocities with the 1 floor. A pattern change made only on the engine gets picked up without a model change.